Amounts and numbers the program reads are not exact. Plain money text is capped at fifteen whole digits. Amounts in other locales are judged by going through a double, which can fail for long digit runs or exponents. Currency formatting can overflow at the ends of the Money range. I want one exact way to read numbers that rounds predictably and refuses values that do not fit. Distances should also be written back in the user's own number form.

Today ParseMoney accepts at most fifteen whole digits through a regex and builds the value with toLongLong and a multiply, so it has no real overflow check. The locale path in the journal input checks the form with QLocale::toDouble and then strips separators by hand. A double check fails or loses digits on long runs and exponents. Currency adds a half cent to a signed Money, which can overflow near the limits. The fix is one exact reader in the formats header. It takes a text and a locale and yields sign, digits and a decimal exponent. A separate conversion to ten-thousandths rounds half to even and reports when the value does not fit. I let the locale judge only the form. To do that I probe it with every digit turned into a one and the exponent reduced to one digit, so the size of the number never makes the check fail.

Edge cases are "nan" and "inf", which must be refused, and locale digits and exponent marks. Negative zero must stay zero, and huge exponents are capped. ParseMoney, LeadingAmount and the amount reader move to this path. Tests should cover the Money range ends, rounding half to even, out-of-range refusal and grouped input.